The meaning display only handles four fixed layouts: the panel, both bars, the upper bar, or the lower bar. Casting rules now need to describe other combinations of these parts, such as the panel together with a bar, and such areas show nothing at all today. Whatever parts an area includes should appear when meanings are shown. A single bar should keep its current caption behaviour.

Right now showMeaningArea clears both bar texts and the panel texts, then switches on display.area. Panel shows the panel. BothBars shows both bars. UpperBar and LowerBar each set their own bar's caption, to the card's meaning when display.common is set and to an empty string otherwise, and then show that bar. Any area value outside those four cases falls through the switch untouched, so nothing is displayed. Adding a case for every new combination would copy the same show calls again and again, and each new layout would mean another edit here. I'd rather take the area apart into panel, upper-bar and lower-bar flags and show each part that is set. That breakdown belongs with the casting rules, which probably need the same idea when reading area definitions, so I include the casting-rules header and rely on a partsOf helper there. I still need to check that it covers every area value.

The caption rule stays tied to the exact single-bar areas. BothBars, and any combination that contains a bar, keeps the empty captions from the reset at the top of the function. A test should cover every area value and confirm that exactly the expected parts are shown. It should also confirm that a caption appears only for UpperBar or LowerBar, and only when common is set.